The waveform view shades each transcript line as a coloured band, but nothing says which line a band is. With many lines close together, you can't tell which band holds which sentence without playing it. Each band should show the start of its line's text, where the band is wide enough.

Right now, `MakePicture` walks `m_bands` per layer and calls `PaintBand` for each `WaveformBand`, using only its start, end and colour. The band's `label`, which the transcript side probably fills with the line's first words, is never drawn. I'll keep the loop as it is, and after each band is shaded, paint its label when the label isn't empty. Drawing it right after its own band keeps the text on top of that band's shading. Putting the painting in a separate helper next to `PaintBand`, rather than inline, keeps `MakePicture` about layout only.

The helper has to handle the edge cases. The box is clipped to the sound area with a small inset. It draws nothing when the band is narrower than about three average characters. Otherwise it elides the text on the right to fit. It sits one text line below the top so it doesn't run into the title line. Tests should pin down three things: an empty label paints nothing, a narrow band paints nothing, and a band that runs partly off-screen gets its label clipped to the visible part.